When the registration panel is open over the first drawing window, edits such as text expansion, layout, frame clearing and stroke drawing still go to the window's document, not to the character the panel shows. They should act on the character the window actually shows, and Undo should be enabled to match.

Right now every editing path fetches the window's CTmbDoc through GetDocument() and works on its m_char, undo copy, m_nLastPainted and m_bLiveDrawn. ExpandTextCharacters also takes a CTmbDoc& and reads doc.m_char. When gDrawState.m_toolPanel is shown with a box, and the window resolves to kKindDrawA, the screen shows the panel's box, not the document, so edits land in the wrong record. The fix is to look up the shown character, which is the panel box in that case and the document otherwise, and use it wherever a record is edited or drawn. Because both sides share the CEditedCharacter type, the functions can take that type instead of CTmbDoc.

ExpandTextCharacters only needs m_char, so I widen its parameter to CEditedCharacter& and forward-declare that type in place of CTmbDoc. Callers such as the dictionary dialog's TargetDocument have to return the shown character as well. The Undo update check has to read m_bUndoValid from the shown character, not from the document engine. A test should open the panel over draw window A, expand text, and confirm that the box's record changes and the document's record does not. It should also confirm that other windows still edit their own document.